Playing a missing sound file by path writes its error line to standard error on every call. A game that plays a sound at every bounce floods the log. Each missing path should be reported once, and the plain sound loader should stay silent.

Today audioLoadSound writes "Error - Unable to load sound: <path>" to standard error whenever a file fails to load, and audioPlaySoundFile goes through it. The sound cache inside audioPlaySoundFile probably keeps only sounds that loaded. If so, a missing path is tried again on every call and prints again each time. The existing test calls audioPlaySoundFile only once, so it never catches the repeat.

I am moving the message out of audioLoadSound and into audioPlaySoundFile, keyed by path. Callers of the loader already get null back and can decide for themselves. Only the convenience call knows it is being called over and over. Deduplicating inside the loader would hide real failures from callers who load on purpose. audioPlaySoundFile has to remember which paths failed, so two different missing paths each still get their own line. It also has to keep returning -1 on later calls. The header comments for both functions need updating. The test should call audioPlaySoundFile twice with the same missing path, call audioLoadSound with a different missing path, and then expect exactly one line on standard error.